Two gaps in the view's setup. First, the ETO radial scale of the translation matrices is shared state. Whatever value an earlier job or test leaves there carries into the next run's settings, so runs are not reproducible. Each fresh state should start at the standard scale of 0.5. Second, there is no way to build the clone slot from a model of a loaded molecule. The clone should stand in for that model and be coloured so it is clearly told apart. Both behaviours need tests.

Today vok_init_state resets the general, search and docking settings, but it leaves the radial scale of the translation matrices alone. A test that calls tnl_factor(3.0) therefore leaves tnl_scale() changed for the next test, and an earlier job does the same to the next one. I will have vok_init_state call tnl_factor(0.5) before the other inits. A test can then set the factor to 3.0, re-init, and expect tnl_scale() to equal 0.5. I put the reset inside init rather than in each caller, because every fresh run already passes through init.

For the clone, open_the_clone(source, a, model) builds slot 3 through vok_model_make_clone. It rejects a source outside 0..CLONE-1 and returns 0 when nothing got loaded. When model is below 1, the clone stands for no particular model and is coloured NavajoWhite. Otherwise the source's model is disabled, if it is within n_models, and the clone takes its colours from the complex. get_num_models gives the tests a bounded model count, and an empty slot counts as one.

The test should pin down several things. A clone of model 1 disables that model in the source and is not NavajoWhite. A later clone of no model is NavajoWhite, and the test expects the source's model 1 enabled again at that point. That holds only if vok_model_make_clone re-enables the source's models, which I still need to check. Cloning from empty slot 0 should return 0. The test runs quietly under message_capture.